Text values we send to SQL Server go out as plain '…' literals, so the server reads them in the database's code page. Cyrillic logins, group names and other Unicode text can arrive altered, and then sign-in or later lookups fail or store the wrong text. Every quoted text value in the statements the application builds should keep its exact Unicode content, with quotes still escaped.

Separately, when the very first connection fails, the status line shows only the raw driver message. The user name is cut out of it, which leaves puzzling empty quotes. Users should get a plain explanation of what to check, followed by the readable original message.

Right now the sign-in statement is built as EXEC GET_USER with every argument in plain single quotes. That covers the login, the MD5 hex of the password, the optional new-password hash, the program name, the address, the host, the login again, and the two trailing codes such as '0','4' or '0','34'. Embedded apostrophes are doubled, so O'Neil becomes 'O''Neil'. The quoting very probably all goes through db::sql::text. Its own test expects 'O''Neil' and '' for an empty string.

The trouble is how SQL Server reads a literal without the N prefix. It treats it as varchar in the database collation, so any character outside that code page is changed before the procedure sees it. The hashes and digits survive. A Cyrillic login, a group name, or the QOR_user value written into MIVO may not.

I want the fix inside db::sql::text, not at each call site. Then GET_USER, CreateGroupsMIVO, UpdateGroupsMIVO_n_lk and the MIVO copy statement all pick it up together. Some literals are assembled by hand around text values, such as the group and the '0' in the copy statement. Those need the prefix too, or they stay inconsistent. sql::dateTime should keep its plain quoted ISO form, and its test expectation does not move. NULL literals also stay as they are, as in the GET_USER call without a password change.

There are a few edge cases. An empty string becomes N''. Apostrophe doubling has to keep working after the prefix, so d'Artagnan must come out as N'd''Artagnan'. Untrimmed logins like " demo " must keep their spaces. Short codes such as '0' and '4' are passed as text today, so they become N'0' and N'4'. I should still check that GET_USER and the other procedures take those as nvarchar, or at least accept the conversion.

For the first-connection failure, the status text is currently the driver message with the configured user name removed. That produces "Login failed for user ''. Пользователь  не найден." with empty quotes and a doubled space. Replacing the name with "…" keeps the sentence readable and still hides the account. I also want a short hint in front of the raw message, chosen by the cause, then a line break and the original text.

For a rejected account, the hint reads "сервер не принял учётную запись из файла настроек. Сообщите администратору." For a closed port, it reads "не найден или не отвечает. Проверьте имя сервера в файле настроек и подключение к сети.", followed by the driver's "Unable to connect" text. Before, the test only looked for "[FreeTDS]". The rows for a missing, locked, damaged or unreadable database file keep their current expected fragments.

The tests should pin down the full GET_USER text for each data row, including the prefix on every argument and NULL left bare. The endsWith and startsWith checks need updating so they catch a missing N on the trailing codes and on the escaped login. The failure rows should match the hint and the redacted raw text together, newline included, so the order of hint and message is fixed. The redaction test and the other statement builders in the related tests need the same expectation updates.